Shift codes that share the same order position (SCodeReihe) show up in the day combo boxes of the shift planning form in whatever order the database engine returns them. That order can differ between engines and can change after a row is updated. Codes sharing a position should always be listed by their code, so the list stays the same everywhere.

The code list is read with a query ordered only by SCodeReihe. For rows that tie on that column, the order is left to the engine. An update to one row, such as changing the colour of 'S', can reshuffle the ties. So the same data gives different combo contents on different backends or after an edit. The fix is to add SCodeKurz ascending as a tie-breaker in readCodes. Relying on insertion order or on the ID would not work, because the engine still decides and updates can move rows. Sorting by the visible code is deterministic and easy for users to read. The same kind of unordered tie probably exists elsewhere, for example in document lists ordered only by renr, so I will tighten those too.

The test inserts 'X' and 'A' with SCodeReihe 2 next to existing codes. It checks that ComboTag[3] offers F, A, S, X, N both before and after an UPDATE on 'S', on every parameterised engine.